In the Import Options dialog, the radio buttons under "Add to" and "Background file" have no keyboard mnemonics, while the "As Background" checkbox does. Keyboard users cannot jump straight to these choices. Each option should get a distinct Alt-key accelerator.

The constructor of ImportOptionsDialog builds two button groups through group(), one from the targets strings and one from the uses strings. Those labels are plain text, so the buttons have no mnemonics. The background_ checkbox is already labelled "As &Background", which claims B. The fix is to put an ampersand in each label and pick letters that don't collide, either with each other or with B. For targets that gives u, e and n, and for uses it gives f, y and t. I avoid obvious first letters like C and S because "Current" and "Cycle" would clash, and so would "Selected" and "Stretch".

I still need to check the rest of the dialog for conflicts, such as the group titles "Add to" and "Background file" and the standard buttons. I should also confirm that group() passes the text straight into QRadioButton, so the ampersand becomes a mnemonic and is not shown literally. A test should confirm that the labels are unique and that pressing Alt plus each letter checks the matching button.